mmhook only gets to some command-line checks after a window could open, and its messages say too little. We want `mmhook --list-ports` to print the serial ports it can see and exit 0, even with no graphical display. `--help` should also work without a display, print nothing on stderr, and point to the mmhook(1) manual page. A bad `--port` (missing port number, number out of range, unknown scheme) or a `--dir` that is a file, in either the spaced or `=` form, should exit with status 2. The first line of the error should give the reason. Scripts and headless users depend on this.

Right now the program tests run `--help` with the normal environment and only check the exit status and the start of the usage text. The bad-option test covers three argument lists: `--bogus`, `--baud fast` and `--dir /nonexistent`. For each it checks status 2, the "mmhook: " prefix, the usage text on stderr and an empty stdout. It never checks that the message names the problem. The environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped is built by hand twice, once there and once in the no-display test.

The program now handles more at the command line. There is a port listing, checking of `--port` values, the `--dir=` form, and a pointer to the manual page in the help text. Each of these has to finish before a display is needed. Running without a display is the simplest way to prove that. If a window opened by mistake, the process would fail with status 1 and a "no graphical display" message, and the status check would catch it. I'll move the stripped environment into a `WithoutDisplay` helper and use it for help, the bad options, the port listing and the existing no-display test. `--version` keeps the default environment. Help also must print nothing on stderr, so no platform warning can slip through there.

For the bad options I'll use a table of argument lists, each paired with the text expected on the first line of stderr. That line comes from `section('\n', 0, 0)`, so the reason has to appear in the leading "mmhook: ..." line and not somewhere inside the usage text below it. The new cases:
- `--dir=/etc/hostname` should report "is not a folder" for an existing file.
- `tcp://` with no port should say a port number is needed.
- `udp://:70000` is above the largest port number and should echo '70000' back.
- `nmea://localhost` should report an unknown scheme.

The `/etc/hostname` case assumes that file exists on the test machine. I still need to confirm the program words a missing path the same way. The `/nonexistent` case suggests it does.

The port listing can't be checked against a fixed string, because a build machine may or may not have serial ports. A hard-coded "none" line would break on a developer box with a USB adapter plugged in. Instead the test calls the same enumeration the program uses, `PortCatalog::Listing(PortCatalog::Available())`, and expects stdout to match it exactly. It also expects status 0 and an empty stderr. What the listing says when there are no ports belongs to a unit test of the catalog, so this test doesn't check it.

Beyond this file, several other things need work. The argument parser has to handle `--list-ports`, check `--port` and `--dir` in both forms, and do all of it before the application object that needs a display is created. The usage text has to mention mmhook(1). The test target probably has to link the port catalog code and find `serial/PortCatalog.h`, and the build files need a look for that. A PortCatalogTest should cover the no-ports line.

The tests should fix four things. Each bad option exits with status 2 and writes nothing to stdout. The error starts with the prefix, gives the reason on its first line, and still includes the usage text. Help and the port listing both succeed without a display and leave stderr empty. The port listing's output matches the catalog byte for byte.